The update checker copies a release's title, download URL and version from the appcast feed at whatever length the feed gives. A feed with a 900 KB version string or huge title and URL attributes flows straight into the result and the update UI. These fields should be bounded to a sensible display length. A newer release should still be recognised as newer from the start of its version.

Right now the appcast parsing probably takes the text of the title element, the enclosure's url attribute and the sparkle:version attribute in full. Nothing limits how large a release can get. I want each field cut to a fixed maximum when it is parsed, not the whole feed rejected. Rejecting would turn a real update into a failure just because one field is oversized. Truncating the version keeps its prefix, so "2." followed by hundreds of kilobytes of sevens still compares as newer than the running version. The truncated string is deterministic, so the test can check it exactly.

The test table gets a "huge version" feed: a 100 KB title, a 10 KB URL and a 900 KB version. The expected outcome is NewVersion, with the exact shortened version string. After every case, the loop also asserts that the title is at most 200 characters and the URL at most 2048, so the limits hold for every feed and not just this one. The appcast fuzz checker, checkAppcast, has to flag a release whose version, title or URL runs past three times its limit. That leaves some slack over the cap but still catches unbounded growth.